Several declarations in this header run past the project's line-length limit. That makes them awkward to read side by side and puts the header out of step with the formatting used elsewhere in the codebase. They should be wrapped so the header matches the formatter's output, with no change to the declared interface.

The declarations of AddPropertyList and FieldListBytes in this header each sit on one long line, because the parameter type const std::vector<std::pair<std::string, std::string>>& makes them overlong. The neighbouring declarations, such as AddDbloc and AddSpeclink, already break after an early parameter and align the rest under the opening parenthesis. I'll do the same here: keep the first parameter on the opening line and move the fields parameter to a second line aligned with it. This is the style the formatter produces, so the header will not churn the next time it runs. The matching definition of AddPropertyList in the implementation file is being wrapped the same way, along with other overlong lines there and in the outline code, so this is one consistent formatting pass.

Only whitespace moves. Names, parameter types, defaults and comments stay the same, so callers and the ABI are untouched. No new test is needed. Rebuilding and running the existing suite, plus checking that the formatter leaves the file unchanged, should be enough to confirm nothing has shifted.